The CSV and EDF export benchmarks each build the same export setup by hand: parameters, headset definition, writer thread, recorder, player, triggers, filters, export chain and session. Any change to how the program wires an export must then be copied into every benchmark. I want that setup defined once and shared, so the benchmarks cannot drift from each other or from the program.

Today BM_ExportRawAndFilteredCsv builds its export objects inline. It declares a TDefPar, applies SetDefaultParameters and LoadHeadsetDefinition with ModelQrx24, then constructs TWrThread, TBinaryRecorder, TBinaryPlayer, TTriggerLines, TFilters, a TCoreExportChain with a nullptr second argument, and finally a TOutputSession over all of them. The EDF benchmark repeats this word for word, and the shared recording header repeats the parameter setup inside WriteHourRecording. I will move the parameter setup into a helper that returns the Qrx24 TDefPar, so both the recording writer and the export benchmarks use it. I will put the export objects into a struct in the bench namespace.

The members must be declared in dependency order, since they are initialized in that order and several later objects take references to earlier ones. For the same reason the struct must never be copied or moved, because the references would then point at the wrong objects. In each benchmark I bind references named rec, player and session so the rest of the body stays unchanged. The shared header then needs the filters, session and triggers includes. To check the change, the CSV and EDF benchmarks should still build and run, and they should still produce their exports.